Today a message text can only be handled in one pass that reads the plug-in's memory for every value it asks for. Nothing can look at a message text's structure on its own. That covers checking a message file for bad conversions, listing which values a text needs, or testing the format rules, and none of it works without live addresses and a memory map. The wanted outcome is that a message text can be read into its plain text, its value conversions and its faults without touching any value. Numbers must still print exactly as each conversion asks.

Right now format_message does everything in one loop. It walks the text one character at a time and turns "%%" into a percent sign. It reads flags, width, precision and an optional 'l', rejects conversions outside f, d, s and w, and flags widths or precisions of more than two digits. Then, for each conversion, it takes the next void pointer from the values. It lazily builds a MemoryMap, checks the address with memory_problem, and prints with print_value or by copying a narrow or wide string up to kMaxText. Faults go through fail, which keeps only the first problem and copies the raw conversion text into the output. The function returns TEV_TK_NO_ERROR or TEV_TK_MSG_FMT_ERROR and reports how many values it used.

The need is that the structure of a message text is tied to reading memory. Parsing cannot be exercised or reused without real pointers. The memory questions (null address, unreadable words, strings with no end) belong to the caller that actually holds the call's arguments.

So I am replacing format_message with parse_message_text, which returns a vector of MessagePiece. There are three kinds. A text piece holds plain text, with neighbouring runs merged, so "a%%b" becomes one piece. A bad piece keeps the offending source text and its problem message, with the same wording as today. A value piece keeps the source text, the conversion letter, the full directive including that letter, and the index of the value it takes. The limit on values becomes the constant kMessageValues instead of values.size(), since nothing is passed in any more. Plain runs are found with find('%') rather than char by char, which is simpler now that text goes into a piece. I considered keeping format_message and only adding an optional "don't read" mode. That would still leave parsing and memory checks tangled in one function, and the status return would not mean anything for a pure parse. I also expose print_message_value for int and double so the caller prints numbers through the same print_value rules.

Edge cases need to stay as they are. A text that ends inside a conversion gives a bad piece and stops the scan. An unknown conversion or a too-wide one gives a bad piece and scanning continues. Once kMessageValues is reached, each further conversion is bad, and next_value does not advance. A text with no percent at all gives a single text piece, and an empty text gives no pieces. The directive passed to print_value still ends in the conversion letter, as the old code built with directive + 'f' or + 'd'.

Everything that read memory has to move to the caller. That means the null check, MemoryMap and memory_problem, the string and wide-string reading with its kMaxText limit and "no end within" message, and the rule that only the first problem counts and turns into TEV_TK_MSG_FMT_ERROR. The message API code that now includes plugin_text is probably where this lands, but that still needs a look. The header needs the MessagePiece type, kMessageValues and the new declarations. This file no longer needs optional, plugin_memory or tev_status, and it picks up the text_file header.

Tests should pin down parsing alone. "a%%b" gives one text piece. "%5.2f" gives a value piece with directive "%5.2f" and index 0. "%q" gives a bad piece whose problem lists the known conversions. A three-digit width is reported as too wide. The conversion after kMessageValues is bad. A trailing "%" ends the scan with a bad piece. print_message_value should give the same output for int and double that the old formatting did.